The ADC configuration calls (ADC mode, NSR, VDR, DDC, and their queries) and the temperature query touch the instrument's port without holding the session. When another thread uses the same handle, or closes it, their multi-register sequences can interleave with other traffic. Each of these calls should hold the session for all of its port access, and a closed or unknown handle should report that status. Bad arguments must still be reported first, as they are today. The save/restore sequence, which already holds the session, also needs to set and query the ADC mode.

Right now the local adcRead and adcWrite helpers go through the public nextarq_adcRead and nextarq_adcWrite. Every exported function in this file checks its arguments and then goes straight to the port. Several of them take more than one step. configVDR writes the mode register and then the frequency register. configDDC loops over one DDC or all four. configDDC_q and configVDR_q read several registers and put a result together from them. temperature_q reads two monitor words. Nothing stops another caller on the same handle from getting in between these steps, and nothing stops a close from tearing the record down mid-sequence.

The record table now hands out entries that carry their own mutex and closing/closed marks, with SessionGuard::connected as the way in. So each exported entry point here should take that guard once, before its first port access, and keep it until it returns. Argument checks stay ahead of the guard. That keeps today's precedence: a null pointer or an out-of-range mode returns its PARAMETERn code even on a dead handle, and only then does the handle's own status (no record, session error, closed) come back through session.status().

Because the guard is held for the whole function, the helpers underneath must not try to take it again. I route adcRead and adcWrite to adcReadUnchecked and adcWriteUnchecked rather than to the public calls. Those public calls will probably take the session themselves, and with a plain std::mutex a second lock on the same thread would deadlock. The same applies to monitorWord, which temperature_q calls under the guard. I still need to check which primitives it uses and make sure none of them locks.

The save/restore code in the other file holds the session across a long run of queries and settings. That is where configAdcMode and configAdcMode_q are needed without a lock. I could add a reentrancy flag to the guard instead, but splitting out lock-free bodies is cleaner and matches what readCoefficients, configSpanF and the others get. configAdcMode and configAdcMode_q therefore move into nextarq::locked, and the exported wrappers call them. The locked bodies keep their own argument checks, because restore passes in values it saved earlier and nothing else validates them there. The public wrappers repeat those checks so they can fail before taking the session. The duplication is small and keeps both paths honest. The other functions in this file are not called from save/restore, so they simply lock inline and keep their bodies where they are.

A few details need care. configAdcMode_q must still report PARAMETER2 when either pointer is missing, before any session work. configDDC computes its DDC range and register bytes before locking, and that is fine because they depend only on the arguments. configVDR's second write still runs only if the first one succeeds. Locking does not change the values written, such as mode 2 becoming 3 for the VDR mode register, or the rounding of frequency codes.

Tests should pin several things down. Each function returns its parameter error for bad arguments even when the handle is invalid or already closed. A valid-argument call on a closed or unknown handle returns the handle's status and makes no port access. Concurrent configVDR or configDDC calls on one handle never interleave their register writes. A close issued during such a call waits for it to finish. Finally, the full save/restore sequence, which now calls locked::configAdcMode_q and locked::configAdcMode, completes without deadlocking and restores the ADC mode and signal input.